The benchmark harness that measures the beamcast sender and beamcatch receiver repeats the same start-up sequence in two places. Both the receiver thread and the sender side load the plug-in, create one instance per universe, set each instance's inputs, activate it, advance the manual clock and service the host once. Only the per-role inputs differ. The duplication makes the two sides easy to let drift apart and makes adding another role or input tedious. The start-up procedure should be expressed once, with each side stating only its own extra inputs, and behaviour should not change.

Today RunReceivers and Measure each contain an almost identical block. It calls LoadOrExit for the plug-in path, loops from 0 to the instance count, and calls host.CreateInstance on each pass. It sets "universe" to the loop index, sets a few role-specific inputs and calls host.Activate, collecting the instance pointers in a vector. After the loop it does clock.Set(SteadyMs()) and one host.Service(). The receiver adds "intf_addr" from beamtest::Ns().peerAddr and "channels" of "1-16". The sender adds "intf_addr" from beamtest::Ns().addr and "update" of "0". Nothing else differs, so the duplication is pure copy-and-paste.

I'll pull this into one free function in the anonymous namespace, next to LoadOrExit. It takes the host, the manual clock, the plug-in path, the count, and a vector of name/value pairs for the extra inputs, and returns the instance vector. An alternative is a variadic or callback-per-instance hook. The extra inputs here are constant across instances, though, and only "universe" varies with the index, so a plain list of pairs is enough and reads clearly at the call sites. The name is a const char* and the value is a std::string, because peerAddr and addr are probably std::string and the literals convert. I need to include <utility> for std::pair.

Ordering matters for identical behaviour. "universe" is set first, then the extra inputs in the order given, then Activate, matching the current sequence. The clock update and single Service call stay after all instances are activated. LoadOrExit still exits with status 2 on failure, now from inside the helper. Because the function takes the host and the clock by reference, the callers' own CManualClock and CHost objects stay where they are. The returned pointers are still owned by the host as before. When n is zero, no instances are created, but the plug-in still loads and the host is serviced once, the same as the current loops.

The rest of RunReceivers and Measure uses insts unchanged, so nothing further needs editing, though I should check that no other spot in the file repeats the pattern. There's no new behaviour for a test to pin down. The check is that the benchmark still builds and runs and reports the same kind of CPU-seconds and frame counts, with the receivers becoming ready and the sender driving all universes.